When a leaf message is written, a large page document gets copied into a separate string before it is base64-encoded. While it is being written, the whole document therefore sits in memory twice. Reading a message back copies it the same way. Sending and loading should work from the page's own bytes wherever the page holds them, so that big documents are not duplicated.

Right now LeafWriter::Write calls page_.SaveDocument into a local std::string, encodes that copy, and wipes it on every exit path: on success, on failure, and on the early return when Advance reports kCancelled. For a PlainFormPage, SaveDocument just copies its document member. So the writer holds a second full copy for as long as the encoding takes. My fix is to have the page give out a view. PlainFormPage can point a string_view at its own document. Other pages can still fill a scratch string and view into that. EncodeBody then takes a std::string_view. The scratch string is the only thing the writer owns, so a WipeOnExit guard covers the cancel return, and the explicit SecureWipe(scratch) stays on the normal path.

On the reading side, LeafReader::LoadDocument can swap document_ into the page through a TakeDocument call instead of copying it. That call still has to wipe the old document and set documentLoaded. A test should write a PlainFormPage document spanning several chunks and check that the message matches the expected encoding. It should also check that the page still holds its bytes after writing, and that reading back replaces an earlier document with the whole new one and sets documentLoaded.